The ruler draws a decimal tab stop as a right tab whenever the text at that stop has no decimal point. Decimal stops should keep their decimal marker regardless of the paragraph's text, so the ruler matches what the user set and what gets saved.

Right now the ruler's paint loop chooses the marker's foot direction from the tab type alone: `QTextOption::RightTab` gets a foot pointing left (-5), and every other type gets one pointing right (+5), including `DelimiterTab`. Decimal stops are now fitted to the text. When the text set at a stop has no point, the stop is stored as `RightTab` but keeps '.' as its delimiter. That way Qt ends the text at the stop instead of starting it there. The ruler still reads only the type, so those stops would show up as right tabs and switch back and forth as the user types a point.

I'll call the shared `isDecimalTab` predicate from paragraphformats.h, which means adding that include. The RTF writer (tqdec) and `tabSlotKind` already use it, so the ruler won't need its own delimiter check. One consequence is that any right tab with a '.' delimiter counts as decimal, which is the intended definition. A test should check that a decimal stop on text without a point is still reported as decimal. The painting itself probably needs a visual check.